When two or more catalogue books share a title, the book picker lists them under identical names, so users cannot tell which is which. Each such book should show its title together with whatever distinguishes it from the others, such as author or edition. Books with a unique title should look as they do today.

Today `BookPicker::bookTitle` looks the id up in `catalog_->bookById` and returns the raw `title`, or an empty string when the book is unknown. Duplicate titles therefore render identically in the picker rows. A shared labelling helper in core is already being used by the results list, the bookmarks menu, the downloads list and the assistant's sources, so the picker should use it too rather than invent its own rule. I'll compute the labels once in `catalogueChanged()` over every book id in the catalogue and keep them in a new `titleLabel_` hash. Working over the whole catalogue matters because the picker shows the whole catalogue, so clashes are catalogue-wide. The per-book work already done there, for `searchText_` and `sortTitle_`, is a natural neighbour.

`bookTitle` then becomes a plain lookup. An unknown id still yields an empty string through `value()`. Searching and sorting keep using the bare title. I still need to check whether anything else relies on `bookTitle` being the exact catalogue title. A test should give two books one title and check that their labels differ, while a unique title stays unchanged.